The ROM browser is getting a search field for finding games by words in the title, set name or maker. Searching refilters the list on every keystroke, and the first search also has to fold the text of the whole catalogue. With catalogues of tens of thousands of sets, either cost could make typing feel sluggish. The benchmark suite needs to measure these costs at small and large catalogue sizes: the one-time preparation on the first search, the filtering per keystroke, and the whole window's response to a keystroke. Regressions should then show up before users feel them.

The benchmark file already measures sorting, filtering and type-ahead over synthetic catalogues made by CatalogueOf, at 2000 and 65536 games in milliseconds. It has nothing for the new search path. That path has two distinct costs. The first is building a GameSearchIndex from the catalogue and language, which CurrentSearch does lazily on the first non-empty search and again when the game count changes. The second is each keystroke: SearchWordsOf folds the typed text, then FilterGames walks every game, applying PassesRomFilter and then the index's Matches. I want both measured separately, plus the end-to-end cost the user feels in the window.

So I'll add three benchmarks at the same two sizes. BM_SearchIndexBuild constructs the index inside the loop with Language::EN. BM_SearchFilterKeystroke builds the index once outside the loop and uses a default RomListFilter. Each iteration folds one typed text, forms a GameSearch and calls the new three-argument FilterGames. BM_WindowSearchKeystroke builds a RomBrowserWindow the way the existing window benchmarks do, with a Program, a temporary AppDir and a copied catalogue. It finds the field by its object name "search_field_" and calls setText, so textChanged drives SearchFor the real way, including sort, model reset, selection and count. The word "probably" applies to what SearchFor does beyond filtering, since I haven't traced it here.

For realistic input I'll cycle through the prefixes of "dragon nam", one per keystroke. They are held in a static vector so building the strings is timed only once, on the first call inside a loop. This mix covers a single letter that matches much of the list, a complete word, and a second partial word. The texts include a trailing-space state ("dragon "), which SearchWordsOf should reduce to the same single word. Cycling with a modulo counter keeps iterations varied rather than timing one cached string repeatedly.

One edge case: without warming up, the first window iteration would include the index build and skew the keystroke numbers. So before the loop I set the field to "x", which makes CurrentSearch build the index. The loop text "d" differs from "x", so setText still fires textChanged on the first iteration. Successive setText calls in the cycle always change the text, even wrapping from "dragon nam" back to "d", so every iteration does real work. DoNotOptimize guards the index and the filter result. The file needs QLineEdit and the search_words header included.